The helper that reports the id an open object already has, without ever making one, works by faking its input. It copies the whole descriptor lookup and sets the statx link count to zero so that no new id gets made. That hides the intent in a trick. It gives the lookup a false link count. It also leaves two copies of the same lookup to keep in step. The comment only talks about the root, although the helper works for any open object. I want the "never make an id" choice stated openly and the duplicate lookup gone, with the same results as today.

Today `IdOfLook` decides whether an id may be made from one fact only: `sx.stx_nlink > 0`, passed through to `IdOfIdentity`. `KnownId` wants a lookup that never makes an id. To get it, it repeats the body of `IdOfDescriptor` (the `StatxOf` call, the `ReadFileIdentity` lambda and the `IdOfLook` call) and zeroes `stx_nlink` first. That works, but it is a lie told to the callee. `ToStat(sx, st)` runs on the altered statx, so the `st` built there starts out with a zero link count. `BirthOf` also sees the altered statx. Any later change that reads `stx_nlink` inside `IdOfLook` would be misled in a way that is easy to miss.

I'll give `IdOfLook` an explicit `mayMake` argument and pass `mayMake && sx.stx_nlink > 0` to `IdOfIdentity`. An unlinked object still never gets an id, and a caller can now forbid making one outright. I'll update the comment to say both: only with `mayMake` does an object without an id get one, and never one that no name holds.

`IdOfDescriptor` gets a `mayMake` parameter that defaults to true, so its other callers keep their behaviour without edits. `KnownId` then becomes a single call to `IdOfDescriptor(..., {}, false)`, returning the id on success and 0 otherwise. This keeps the old contract: any failure yields 0, and an object without an id yields 0. `GetUniqueFileIdAt` calls `IdOfLook` directly, so it has to pass true explicitly. I'll check for any other direct callers of `IdOfLook` and give them the value that matches their current behaviour.

Edge cases. When `mayMake` is false and nothing is found, `Remember` is still reached for a born object with `found` 0 and `made` false. That already happened under the zeroed-nlink trick, so nothing changes there, though it is worth a glance to be sure caching a miss is harmless. The empty place `{}` is passed as before. A test should pin down that `KnownId` on an object with no id returns 0 and leaves no id behind, so a later ordinary lookup still makes a fresh one. It should also pin down that `KnownId` on an object that already has an id returns that id. Finally, an open but unlinked file must get no id even through a normal lookup that is allowed to make one.